The node item's parameter interface is addressed by bare integers: 0 for the type, 1 for the number, and 2 onward meaning different fields depending on whether the node is a segment, an exchange or a label. The same magic numbers are repeated in the item's getters and setters and in the segment and exchange dialogs, and the node type is held as a plain int. This makes the code hard to read and easy to break when someone edits one place and not another. The indices should be named once and used everywhere, and the type should be a proper node type, with no change in behaviour.

Right now SetParameter and GetParameter treat index 0 as the node type and index 1 as the number. Any other index goes to a per-kind function: SetSegmentParameter, SetExchangeParameter, SetLabelParameter and their getters. Each of these switches or branches on bare integers. For segments, 2 through 12 cover segment_id, segment_type, IBOTSEG, DMULT, DXP, VEXP, VMULT, BVOL and groups E, F and G. For exchanges, 2 through 8 cover upstream, downstream, exchange_field, the surface and pore counts, the entries and group D. Labels use 2 for text and 3 for the border. The dialogs index their copy_ arrays with the same literals. For example, SegmentDialog builds GroupCValues from copy_[3], copy_[4], copy_[9], copy_[8] and so on. The comment on SetExchangeParameter also refers to "indices 5 and 6". Nothing ties these numbers together, so a reader has to cross-reference switches to learn what copy_[7] means.

I'll add small namespaces of constexpr ints, one per kind: node_param, segment_param, exchange_param and label_param. They go next to the NodeType enum in the header. The comment above them will say that the project file and the parameter interface number the indices this way. I'm using int constants and not scoped enums because the indices are plain ints everywhere: SetParameter(int), copy_ indexed by size_t, and loops in the dialogs that count from the first kind-specific index. Scoped enums would force casts at every one of those sites and add noise instead of removing it. The segment, exchange and label indices share the same numeric space starting at 2, so a single enum could not describe them without overlap. The values have to stay exactly as they are, because they match the project file and the existing interface. Every constant keeps its current number.

The second part is the type. type_ is currently an int even though NodeType exists and is_segment() compares against its values. I'll change the member, the type() accessor and SetType's parameter to NodeType. This turns up the two places where an int enters. One is SetParameter at kType, which parses text with AtoI and now casts to NodeType. The other is ReadRecord, which reads ar.I32() and now casts as well. The casts are explicit, so out-of-range values are stored exactly as before. This is not the time to add validation, since that would change behaviour. GetParameter still returns IntText(type_). The enum has an int underlying type, so that text should come out unchanged. Callers of type() that compare or pass it on to int-taking functions should convert implicitly, but every caller still needs a compile check.

The dialogs have to follow along. SegmentDialog and ExchangeDialog start their copy loops at kSegmentId and kUpstream. ExchangeDialog's RefreshFromNode starts at kExchangeField, the old 4. EditGroupB reads kSurfaceCount and kPoreCount. The GroupC mapping uses names, which finally makes its non-sequential order readable. I'll reword the SetExchangeParameter comment so it talks about the function counts and no longer cites raw index numbers.

Edge cases are mostly about keeping things exactly as they are. The switch defaults still return "" for segments and exchanges, and "<error>" for labels. The upper bound on the dialog loops is still copy_.size(), not a constant, so it stays unchanged. Within a kind the constants have to stay distinct, or the switch statements won't compile, which is a useful guard in itself.

A test should check the round trip for every named index on each kind. Setting text through SetParameter and reading it back through GetParameter should work for all of them. The test should also check that the numeric values of the constants equal the historical 0 through 12 layout. Loading an existing project file should keep every node's type and fields unchanged.